Both run listings in the Redis workflow ops, list_workflow_runs and list_workflow_runs_after, carry their own identical logic for choosing which index to read from a filter. That logic covers the latest definition for a name, then state, then all runs, and returns empty when the name has no definition. The two copies can drift apart. I want one shared definition so both listings always pick the same index.

Today each listing builds RedisKeys from store_ and picks an index the same way. If filter.definition_name is set, it reads the top entry of wf_definitions_by_name with redis_zrevrange from 0 to 0 and returns an empty page when there is none. Otherwise it uses wf_runs_by_definition of that id. Failing that, it uses wf_runs_by_state when filter.state is set, and wf_runs_all otherwise. I'll lift this into a free helper beside redis_zrevrange in the shared Redis helpers, named redis_run_listing_index. It returns std::optional<std::string>, and nullopt means the name has no definition. Each caller then returns its empty page on nullopt and passes *index to redis_zrevrange. A bool plus an out-parameter would also work, but optional keeps the "no index" case explicit. The helper's header needs the WorkflowRunFilter declaration, so I'll include storage/ops/workflows.h there.

Behaviour should be unchanged. The name check still takes precedence over state, and the state post-filter in list_workflow_runs stays as it is. list_workflow_runs_after still returns early when limit <= 0, before any connection opens. Tests should cover three cases. A filter with an unknown definition name gives an empty result from both listings. A name filter reads only the latest definition's runs. With no filter, all runs come back.